The JPEG encoder and decoder each carry their own copy of the progress-reporting logic: polling the library's pass counters, calling the user's progress callback, stashing any exception it throws, and rethrowing it (or an EJPEG) when a library call fails. Keeping the two copies in sync is error-prone. They should share one implementation, with identical behaviour for callers.

Today JpegEncoder::Report and JpegDecoder::Report are near-identical. Each reads session.progress, asks NextProgressReport for a report and, if one comes back, calls the stored CodecProgressFn pointer inside a try block, saving any exception into pending_ and returning false. The only difference is the row geometry passed in: the encoder passes 0, -1, 0, and the decoder passes output_scanline, output_width and output_height. Check is duplicated too. It rethrows pending_ when the session stopped and pending_ is set, and otherwise throws EJPEG with the session's msg_code. I'll move the callback pointer, the pending exception and both routines into a small relay object in the progress source. It takes the geometry as parameters, and each class owns one in place of the two old members. The Report functions become thin forwarders that stay noexcept, and Setup and ReadHeader gate session_.report on the relay being active instead of a null pointer check.

The CodecProgressFn alias moves out of the decoder header into the progress header, and the decoder header now includes that. The progress source has to pull in graphicerrors.h and jpegsession.h for EJPEG and CodecSession. Constructors probably need to build the relay from the pointer they used to store, so they still need a look. Tests should pin down three things. A callback that throws EAbort must surface that same exception from encode and decode. A failure with no pending exception must still throw EJPEG. With no callback, the session's report hook must stay unset.